The Windows service installer and the command runner each carry their own private copy of the same quoting routine. That routine turns a program path and its arguments into one command-line string that the C runtime parser reads back as the same words. The two copies differ only in name and comment. A fix to one could easily miss the other. The goal is one shared rule for building these command lines, used in both places, with output unchanged.

Today ServiceController::InstallService quotes the executable with a file-local QuoteWord, appends each argument with a leading space, and passes the result to CreateServiceA as the binary path. RunCommand does the same thing with QuoteArgument before spawning. The two functions have the same body. A word is returned bare when it is non-empty and has no space, tab or double quote. Otherwise it is wrapped in quotes, a '"' gets an escaping backslash, and any run of backslashes before a quote or before the closing quote is doubled.

I plan to move the whole line-building step into a shared CommandLineText(program, arguments) declared in command_line_text.h. Both callers then shrink to one call, and each file drops its anonymous helper. Sharing only the per-word quoter would still leave the joining loop duplicated, so the whole step goes. A test should pin down the edge cases: an empty word becomes "", a plain word stays untouched, an embedded quote gets escaped, a backslash run followed by a quote is handled, and a trailing backslash in a quoted path is doubled. It should also check that the joined output keeps the previous spacing exactly.